The desktop entry point builds the whole Qt application itself: it creates the toolkit application, sets its name, desktop file and icon, and wires up the main form and about box. That startup should live with the Qt platform code, so main only parses arguments and hands off.

Today main parses the command line, then pulls in cvtelnet.xpm and several platform/qt headers. It constructs TQtApplication with a toolkit argc forced to 1 and sets the display name to kProductName, the desktop file name to "cvtelnet" and the window icon from the XPM. It then builds TForm1 and TAboutBox, calls FormCreate on each, links them with SetAboutBox, shows the form and returns app.exec(). All of that is Qt detail sitting in a file whose job is argument handling, and it ties main to every Qt header plus the icon data.

I want to move that sequence, unchanged, into a single call exported from platform/qt/program.h. It takes argv[0] and the parsed commandLine, and main returns its exit code. Passing argv[0] rather than argv probably means the new code has to build its own argv array for the toolkit, keeping argc at 1. That array must outlive the QApplication, since Qt keeps a reference to argc and argv. The new source also needs the XPM include and must be added to the build. A quick check should confirm the window title, icon and about box still behave as before, and that the exit code still comes from exec.